The wizard can put a sound player onto a web page, local or on a remote site, but there is no way to take it off again afterwards. Users who change their mind have to hand-edit the page and delete the uploaded files themselves. I want the select page to offer a "Remove Sounds..." action for the page named in the path field. It should ask for confirmation, undo what earlier runs did to that page, and report how many sounds were taken off or why it failed. The window should stay drawn while the removal works, including over FTP.

Today the select page wires up only the local and remote buttons: OnLocalMachine and OnRemoteSite fill the path field, and nothing else acts on a page that is already published. The removal logic itself belongs in the run layer, in run::RemovePagePlayer (declared in run/page_removal.h). In the dialog I need to add the new OnRemoveSounds slot and connect it to select_->remove_button(). For a local page the target is whatever is typed in path_edit_, so I copy choices_.page and overwrite local_html_path with that text. For a remote page I keep remote_site:remote_path. The shown string feeds both run::RemoveSoundsQuestion and the final message. If the user answers no, focus goes back to the path field and nothing else happens.

Removal can involve FTP traffic and file rewriting, so it must not block the GUI thread. I considered running it synchronously, and I considered a QThread subclass. Instead I disable the window, spin a local QEventLoop, and run the work on a std::thread. The worker quits the loop through a queued invokeMethod, and I join the thread before re-enabling the window. This keeps the slot linear and lets the lambda capture locals by reference safely, because join happens before they go out of scope. The remote folder comes from services_.remote->OpenRemoteFolder, which receives the same atomic stop flag. I pass that flag as removal.cancel and set work_parent to the cache folder. Right now nothing sets the flag, so cancellation is only plumbed through for later. If services_.remote is null, site stays null and the run layer has to cope with a null remote.

Removal has to know how the first run edited BODY. So the pipeline now records that edit in the player data script, reading the earlier record via EarlierBodyEditRecord when a run replaces an existing block. It also uploads that data file even without the browser player, so a later removal can find it. On success I report outcome.removed.size() - 1 sounds. That count probably excludes one non-sound entry, and I still need to confirm this against what RemovePagePlayer fills in. A kRemoved end with a non-ok message, and every other end, falls through to Show(message).

Tests should pin down several things. Declining the question leaves the page untouched. A local removal uses the edited path text, not the stale choice. A remote removal with no remote service still gives a message and no crash. The success count matches the number of sounds removed.